When a sedimenting species piles up against a closed cell bottom in a layer thinner than the last grid element, the finite-element solution rings and goes negative near the ends. The depleting end has a similar problem when its boundary layer is narrower than the end element. We want such runs to stay stable, keep the mass balance and show the pile-up in the output scans.

Today the bottom is handled in one of two ways. It is treated as open only when `backDiffusionShutOff` is set by the grid sizing. Otherwise it stays closed, so a steep pellet has to be resolved on nodes that are too coarse for it. At the depleting end, `TimeStep` halves `dt` while `c[watched]` is below -0.001. Only at 0.1 s does it move the negative amount to the neighbour. When the layer is thinner than the end element, halving never cures the ringing and only burns steps.

My plan has two parts. First, I add a `bottomPellet` mode that solves the closed bottom as open and keeps the amount that left at node N, measured against a `pelletBase` taken at the start. `BottomOpen()` then replaces the bare `backDiffusionShutOff` checks in the stiffness and sedimentation code and the bottom check in the active-region code. This is cheaper than refining the grid. Second, I add a `depletingEndUnresolved` flag, set when |sω²|·r·Δx/D exceeds 2. With the flag set, the negative amount is moved to the neighbour at once instead of halving the step.

Every place that reports totals or writes profiles must add the pellet back in: the mass checks and both output paths. A test should confirm three things: total amount including the pellet stays conserved, the output profiles show the pile-up, and no negative values remain.